The database engine code reaches into the application layer for its error type and date-text helpers (AppError, datetext, clock). Low-level code should not depend on the app layer. These shared utilities need to live in a neutral base layer that the engine, the field code and the tests can all use, with no change in behaviour.

Right now the Jet function support code includes "app/AppError.h" and "app/DateText.h". It parses incoming values with app::datetext::parseIso and app::datetext::fromDisplayMoment, and define() throws app::AppError when sqlite3_create_function_v2 fails. That ties the engine to the app directory even though these helpers have nothing app-specific about them. The same holds in Field, JetFunctions, SqliteStatement and the date functions, which also use app::clock. So I'm moving the headers under base/ and renaming the namespace to base. The other way out would be to copy the helpers into db. That would duplicate the ISO and display parsing, which have to stay in exact agreement with what Field stores, so a single shared base module is the better fit.

In this file only the includes and the qualified names change. dateValue keeps the same order of tries: ISO first, then the displayed moment, then a bare time. Every call site in the project has to move at once, or the build breaks. That includes the tests that fix the clock or catch the error type. The existing engine tests should keep passing unchanged apart from the namespace. They already check Jet function results, behaviour across summer-time changes, and that engine errors reach the caller as app::AppError.